Several comments in the connection header run past the project's line-width limit, and the same overlong lines turn up across the engine's sources and its benchmark. This makes them awkward to read side by side and noisy under a formatter. I want every line brought within the limit. Meaning and behaviour must stay exactly as they are, so the comments describing snapshots, epochs and idle handling still say what they said before.

The Connection header describes its read-snapshot rules in comments. Four of them run past the width the rest of the code keeps to: the file's opening description of Prepare and Stmt, the paragraph on Refresh, the note on Pinned, and the one-line note on EndReadIfIdle. Nothing in the declarations is wrong. The problem is only line length, and it repeats elsewhere. In other files, the reaper's fork comment, the RowBlock description, the Walk declaration and definition, and the benchmark's long calls and printf lines also exceed it.

For most of these I simply rewrap the words at the limit and keep the wording unchanged. That includes Refresh's closing sentence, which now spills a single word onto its own line. I accept that rather than rewording, so the text of the contract is unchanged.

EndReadIfIdle is different. Its comment is a single line, and wrapping it would leave one stray word underneath. So I shorten "has been left idle" to "was left idle", which means the same thing and fits. The RowBlock comment gets the same treatment: "a shrinking copy" becomes "the copy", because the surrounding sentence already says what is being copied.

Code lines, such as the Walk signature, the long boolean condition and the SQL string concatenation, are broken at operators or arguments, and no expression changes. The one spot that needs care is the benchmark's RatioReporter. There I bind the map entry to a reference first and assign it next, which is equivalent to the single assignment it replaces.

There is no behaviour to test. The build and the existing walk-order check and benchmarks should run as before. A width check or formatter run over the touched files is probably the right guard against this coming back.